The fast scatter pass is slow where a source's light crosses a nearer object: each candidate pixel in a row runs the full occlusion test. Stretches that clearly stop the light should be settled at once, and this needs to know how far each fallback kernel window is filled.

Today FallbackKernels hands out single cells through cell(), and windowFor rasterizes a window per size. Nothing tells a caller how much of a window is filled, so the scatter side cannot bound an occluder's footprint without reading pixels one by one. I want a query, filledHalf(size, mode, settings), that returns the filled half-width within the reach. It returns -1 for a non-positive size, when memory could not be had, when the window was not drawn, or when the window holds the other colour layout.

FilledHalf scans the bytes, so I cache its result in each Window in a new filled field. The field starts at a sentinel, kUnknown = -2, which -1 can never be confused with. The aggregate initialiser in windowFor has to set that field too. A test should check that -1 comes back for a mode mismatch and for an undrawn window, and that the cached value matches a fresh FilledHalf call.